Every panel class (display, chart, recording, table files) currently takes the whole window's control struct, `FrmTestUi`. Any panel can reach any widget, so the panels are tangled together. For example, the chart and recording code repaint or hide parts of the LCD directly. Each panel should see only its own controls. Panels should go through each other's public interfaces when they need to act on another panel's widgets.

Right now DisplayPanel holds a `FrmTestUi &` and so does everything else. RecordingPanel::ClearRClick calls `ui.Panel9->update()` on the LCD. ChartPanel::TbSxClick toggles `ui.Panel9->setAnnunciatorRowVisible` and sizes the enlarged chart from `ui.client`. Those cross-reaches are the reason chart and recording need the full window struct. I'll give DisplayPanel a narrower `DisplayControls` struct holding only its widgets. It gets two small public methods, `updateLcd` and `setAnnunciatorRowVisible`. Chart and recording then take a `DisplayPanel &` and call those methods instead of touching Panel9.

I could instead pass the VirtualLcd pointer into the other panels. That would just reproduce the widget sharing under another name, so I'd rather funnel it through DisplayPanel. The chart can use its own parent widget in place of `ui.client`. That is probably the same client area, but it needs a check. Recording gets a `selectRow` method so TableFilesPanel can drop its QTableView access. Construction order in the window matters now: DisplayPanel must exist before chart and recording are built. A test should pin down two things. Enlarging the chart hides the annunciator row and shrinking it restores the row. Clear still repaints the LCD.